A picture's recipe stores one little-endian 16-bit column per pixel, so large pictures make large recipe chunks even though neighbouring pixels usually remember the same strip column. The recipe should be stored more compactly and still load back to exactly the same per-pixel columns.

The recipe today is the header line "sinepaint recipe 1", the palette's line, the width and height, each ending in a line feed. After that comes a zlib stream holding one 16-bit column per pixel, row after row, with 65535 meaning no column. zlib does help with repeats, but the raw stream still holds two bytes for every pixel. I want the stream to hold runs instead. A run is a little-endian 16-bit length from 1 to 65535, then a 16-bit column, with 65535 still meaning none. Runs do not cross row ends, and each row's lengths add up to its width. Capping the length at 65535 means a row wider than that is split into several runs.

The writer has to break runs at row ends and at the length cap. The reader should reject a zero length, and a row whose run lengths overshoot its width or fall short of it. The header text stays the same in the comment. I still need to check whether old recipes that store one column per pixel must still load. If they must, the two layouts need some way to be told apart, because nothing in the header separates them. Tests should cover a round trip of a varied plane, including a row wider than 65535 if that is feasible, and pixels with no column. They should also cover rejection of malformed run lengths.